Closing the main window while the background update check is still fetching can leave that thread running after the window is gone. A second check started while one is in flight also starts another fetch. The window should let the check finish cleanly, run only one check at a time, and offer a way for tests to know when the check is done.

Today Check4Update calls QThread::create and starts it. The thread deletes itself through deleteLater when it finishes. The window keeps no handle to it, so nothing stops the window from being destroyed mid-fetch. The QPointer guards the answer callback, but the thread itself outlives its owner. Repeated calls also stack up fetches. I'll hold the thread in a std::unique_ptr<QThread> member and drop the finished/deleteLater connection. The destructor will wait() on it; the check ends within its own time limit, so blocking there is bounded. Check4Update returns early while a check is already running. Otherwise it resets the pointer, which replaces a finished thread.

The header needs a forward declaration of QThread. The source defining the destructor needs the QThread include. I'll add UpdateCheckRunning() so a test can poll for completion. The test should confirm that a startup check without a reachable server shows no message. It should also confirm that a check from the menu shows exactly one message and asks no question.